The KubbExport test sets up its demo school by hand. It creates a RunState, points it at a BB.MDB in the work directory, and imports the demo school through a scripted host. That duplicates setup that should live in one shared place. The test should get a ready demo school from a single helper, so the fixture stays consistent across tests.

Right now WritesTheFilesOfTheMenuAndTheLauncher builds a platform::RunState, calls useDatabase with work.path("BB.MDB"), and then asserts that test::importDemoSchool succeeds against the ScriptedHost before it constructs app::MDIKundB. Every test that needs the demo school probably repeats these steps. The import also goes through the host, which ties the fixture to host scripting it doesn't really need. I'll get the state from cli::demoSchool(work) and drop the DemoSchool.h include. The ScriptedHost stays, because MDIKundB still takes it. I'm assuming demoSchool returns a RunState already bound to a populated database in the given directory. I should check that, and that the header declaring it reaches this file, since the include change only drops DemoSchool.h.

One thing is lost. The old ASSERT_TRUE gave a clear failure if the import broke, so failures in demoSchool now need to surface some other way, probably inside the helper. The export loops over phases 2009 and 2008 and over menu, launcher and kubb. They should still pin down that each route writes its files from the same fixture. Separately, patchInt is being dropped from the shared fixture class. Any remaining callers need a look.